The map code and its tests reach straight into the table context's private internals. They include the private context and field headers, read the file, path and file type off the struct, and find the map index field through a private lookup. The map module should work only through the table context's public calls. For geographic dimensions that means it needs a public way to turn user field numbers into Field Dir positions and back, to read a field's type and an item's value as text, and to check, add, read and write each item's map index. Without that, the context's layout cannot change without breaking the map module.

Today the map module includes the private context and field headers. It dereferences ctx->file, ctx->path and ctx->fileType directly, and FindMapIndexField goes through GOrbis_FindFieldIndex on MAP_INDEX_FIELD. The map tests do the same: TearDown probes GOrbis_ContextAt and File() returns ctx->file. The public accessor header already has read-only queries such as GOrbis_IsContextReadOnly and GOrbis_IsContextItemInUse. It has nothing for fields or the map index, so the map code cannot drop the private includes. I am switching the map code and tests to accessor calls for the file, path, file type and dimension type. I still need to check where those calls are declared.

What makes the field calls fiddly is that a map link stores its link field by Field Dir position, and that count includes the engine's own fields. It is not the user field number. So I am declaring conversions in both directions. Field 0 maps to position 0. A missing user field gives 5611. An engine field, or a position outside the Field Dir, gives 5615 when asked for its user number. Type lookup also gives 5615 outside the Field Dir. Item text is capped at stride - 1 characters. A long text is cut, but a number that does not fit gives 5616, because a cut number would be wrong. Item slots outside the dimension give 5600. The map index lives in the engine field "_MapIndex". I keep found as an out-flag so callers can tell "no field" apart from an error, and nothing is read or written when it is false. The add call creates a short field with every item 0. Reads reject a field that is neither short nor long, or a block that does not hold the item, with 5000. Writes reject values outside -32768..32767, also with 5000.

Tests should pin down: the position/user-field round trip, including 0 and engine fields; text truncation at the stride and the 5616 case; absent "_MapIndex" reporting found false with no write; add producing zeros; and the bounds on set.